Three problems remain in the TMS99xx/SMS video device. Its raw memory blocks (Frame, CRAM, VRAM) should carry no layout type, but the way the type is dropped today wipes every other property those blocks have. Restoring a saved state can leave the pixel counter past the end of the line, because only negative values are rejected. The frame counter overflows as a signed integer after very long runs. Untyped blocks should keep their other properties, restored dot positions should always lie on the line, and the counter should wrap cleanly.

In the constructor, the frame buffer, the SMS CRAM and the VRAM are each registered with addBlock and an empty type string. The code then does a second lookup through blockMap[...] and calls properties.clear(). That goes further than "no layout text": it removes every property addBlock attached, not only "type". The name is also repeated in the lookup, and a mismatch would probably insert an empty entry without any error. Because addBlock returns the block, I can drop the "type" key on that returned block directly. A small local lambda does this for all three blocks, so the intent is written once, in a comment, and the repeated lookup goes away. I still need to check whether any consumer relied on the blocks having no properties at all.

In restoreState, the line counter is already reset to 0 when it falls outside the PAL or NTSC line count, but dot is only reset when it is negative. A saved dot at or past dotsPerLine() would then run the rest of the line from a position that cannot exist. So the reset condition gains an upper bound against dotsPerLine(). I will keep the existing behaviour of resetting to 0 rather than clamping to the last dot, because a position inside the line is what matters.

In frameEnd, ++frameCount on an int32_t is undefined once it passes the maximum. Doing the increment in uint32_t and casting back keeps the field's type and the saved-state layout, and makes it wrap to the minimum value. Tests should check three things: the three untyped blocks still have their other properties but no "type" key; a restored dot equal to dotsPerLine() comes back as 0; and a frameCount at INT32_MAX wraps without a sanitizer report.